Other parts of the process need to know which guarded chain leaders are currently alive, but today a chain keeps its leader's pidfd to itself. Started leaders should be made known, and should stop being listed once their group is killed, before the pid number can go to a new process.

Right now `take_started` stores the leader's pidfd in `leader_`. It uses the pidfd it is handed, or opens one with `SYS_pidfd_open` if none was passed. `kill_group` sends SIGKILL to the process group through that pidfd and then resets it. Nothing outside the chain learns about the leader. I want a shared registry of live leaders, so I'll include the live-leaders header, call `remember_leader(leader_.get())` right after the reset in `take_started`, and call `forget_leader` in `kill_group` right after the signal. The forget has to come before the leader can be reaped and its number reused, which is why it sits next to the kill and not later.

Edge cases. `pidfd_open` can fail and give -1, so `remember_leader` probably has to accept or ignore an invalid fd. The new braces in `kill_group` only reach the forget when `leader_.is_open()`, and since a -1 leader is not open, it would never be forgotten. Other paths that drop the leader, such as `end()` or the guard collecting it, still need a look to see whether they should forget it too. A test should pin down that a started chain's leader is listed, and that after `kill_group` it is gone.